The 4 MiB stream buffer is allocated by hand in two places. Signature verification zero-fills it, but capsule decompression does not, so the two sites have drifted. I want every stream buffer allocated the same way: zero-filled, with a null result still reported when memory is short.

Today `signature_verify` keeps its own `ReadBuffer` alias and value-initialises a nothrow array of `streamBufferSize` bytes. It zero-fills on purpose, so that a DER length reaching past the slot reads defined bytes. `uncompressBiosCapFile` does a near-copy, but without the trailing `()`, so its contents start indeterminate. Both sites check for null and call `diag::fail` with their own message. The `()` is easy to drop, which is probably how the two drifted apart. I'd rather put a `noexcept` helper next to `streamBufferSize` in the shared header than just share an alias, because an alias would still leave each caller responsible for the zero-fill.

The helper keeps nothrow allocation, so each caller's null check and message stay meaningful. The header then needs `<memory>` and `<new>`. The unique_ptr-to-array alias needs a NOLINT for the C-array check. In `signature_verify`, `buffer` stays declared first and is now move-assigned later, so its release order relative to the key and context is kept. The local alias goes away. A test should check that a freshly allocated buffer is `streamBufferSize` bytes, all zero. It should also check that each caller still reports its own failure when allocation returns null.